Several parameterized test fixtures repeat the same block that builds a PostgreSQL data link: they fetch the ODBC connection string, skip when it is empty, escape quotes and write the MSDASQL link. This duplication should live in one shared place, so every backend test sets up PostgreSQL identically.

Today each fixture's SetUp, when the parameter is Backend::Postgres, calls postgresConnectionString(). If the result is empty, it skips with the QUILLON_TEST_PG message. Otherwise it doubles every double quote and passes "Provider=MSDASQL.1;Extended Properties=\"…\"" to writeDataLink. The same few lines sit in at least three fixtures, so a fix to the quoting or provider string would have to be made in each one and could drift. The base fixture already owns writeDataLink and sqliteDatabase, so a helper that writes the link and returns false when no server was started belongs there.

I keep GTEST_SKIP in each caller rather than inside the helper. The skip should stay visible in SetUp, and a fixture may have other work to do, such as setting the table name in the filter test. The skip message stays unchanged. The quoting must be kept exactly: quotes inside the ODBC string are doubled before it is wrapped. The existing PostgreSQL runs under scripts/test should cover this unchanged, and without QUILLON_TEST_PG they should still skip.